The tutor keeps no record of practice. Once a rhythm has been played and stopped, nothing shows how long the student played it, how many passes they finished, or what tempos they managed. I want each practice session, ending when playback stops, to append one entry to a practice log in the user's state folder. The entry should hold the rhythm's file and title, the minutes played, the number of finished passes, and the slowest and fastest tempo of the passes played whole at one steady tempo. The log has to match what the student actually heard on screen. Speed-trainer tempo steps should count as the tempo of the pass they begin, while a tempo changed by hand partway through a pass should keep that pass out of the range.

Each frame the app already shows where playback is. `app.shown` holds a ShownPosition (entry, step index, repeats done), `app.shownState` holds Playing or Stopped, and `app.tempo` holds the current tempo. None of this is kept once the frame passes, so a session leaves no trace. I plan a small per-frame tracker that watches these fields and writes a record when the shown state turns to Stopped. The log read and write code goes in a store module, with the file under XDG_STATE_HOME in a tabladex folder.

I base the tracker on what the screen showed, not on the audio side. The log should describe what the student heard, and the shown position is available every frame. It is also easy to drive in a test: set `shown`, `tempo` and `shownState` on a TutorApp and call `tracker.frame(app, nullptr)`. The second argument is nullptr in the test. I still need to check what the main loop passes there and confirm that the tracker handles nullptr.

The tricky part is the timing of tempo. The speed trainer's new tempo belongs to the pass it starts, but the screen can show that pass's step 0 with repeatsDone already increased while the tempo is still the old one. The new tempo may arrive in that same frame or only with step 1 a frame later. So a change seen at the start of a pass must not count as a hand change. A change later in a pass, such as going from 100 to 90 at step 2, does disqualify that pass from the tempo range. That pass still counts as finished, though. Passes are counted from repeatsDone, and the range uses only whole passes.

Wholeness has its own edge cases. If playback is joined partway through, for example first seen at step 3 of 4, that pass is not whole. A first frame at step 1 should still count as whole, because step 0 can pass between two frames. A pass that is cut off by stopping counts for nothing. When no pass qualifies, slowest and fastest stay 0. Minutes come from the clock and should roughly equal the time spent playing.

The test will cover three cases. The first has the trainer's tempo arriving a frame late and a stop inside the third pass: expect 2 passes, range 120 to 130. The second has a hand change in the second pass: expect 3 passes, range 90 to 100. The third joins mid-pass: expect 1 pass, range 0 to 0. It uses the manual clock, advancing 0.5 seconds per frame, and checks minutes against 0.5 times one less than the number of frames over 60, within 0.01. Before each case it removes the log file, so each stop must write exactly one record with "quick.krf Quick" as file and title. The test points XDG_STATE_HOME at a temp folder and clears it afterwards, along with the manual clock.